The import-mdb command decides whether its target already exists by checking for a file on disk. That stops working once --db can name a server database instead of a local file. The command should detect an existing target of either kind. It should refuse it unless --force is given, and the message should name the target in a readable form. If checking the target fails, the user should get a clear error and a nonzero exit status, not a crash.

Today befehlImportMdb calls QFileInfo::exists on opt.dbPath. When it is not forced and a file is found, it prints "exists already; use --force to replace it" and returns 2. For a server connection string that check is meaningless. It will almost always say the target is absent, so an existing server database would be overwritten without --force. The demo, init, dialog and print paths are all being taught to tell server targets apart through hmz::db::Engine. I want import-mdb to use the same store layer, so I include store/datenzugriff.h. I ask Engine::instance().Vorhanden(dbPath) instead of checking for the file myself, and I print the target through Engine::Anzeigename so the raw connection string is not echoed back.

Asking a server whether a database exists can fail, for example when it is unreachable or the login is refused. Vorhanden may throw hmz::Fehler, so I wrap the check. On failure I report "import failed, no database written" with e.Beschreibung() and return 4, which is meant to match the status for a failed import. The demo command handles the same error this way. The usage text should now say --db DB, not FILE. The description line that still says FILE probably needs a look as well.

Tests should cover three cases. An existing local file without --force exits 2, and so does an existing server database. A throwing existence check exits 4.